Every design-window test fixture saves and restores the readout globals by hand: the imperial default, the forced new-plan defaults, and the angle, imperial and metric formats. Some also save undo. This copy-paste invites drift and missed globals. The base fixture should restore these settings once, so that each test cannot leak them into the next.

Right now AppDelegate's beforeDocument copies gDefaultToImperial, gForceNewPlanDefaults, gAngleReadoutFormat, gImperialReadoutFormat and gMetricReadoutFormat into member fields. afterClosing writes them back. DesignWindowRoads does the same and also handles gUndoActive. The two fixtures even disagree on the default initial values of those fields. Moving the save and restore into DesignWindowTest itself means every derived fixture gets it without extra work. The hooks stay free for fixture-specific state.

So I will drop the readout members and their handling from AppDelegate, keeping only the font saves (gCurFontInfo, gTextFontInfo), which are specific to it. I will leave a short comment saying where the rest now comes back. I still need to check that the base fixture captures these values before beforeDocument runs and restores them after afterClosing. Otherwise a fixture like DesignWindowRoads, which calls AppController::initialize(), could see the wrong values. A test should change each global and confirm that the next test starts with the saved values.